The gallery renders every scene with English texts that each scene file hands in as its own small id-to-text table. So the pictures do not show what the operator actually sees from the shipped language database. An id that the database lacks, or that a label still shows raw, goes unnoticed. I want the scenes drawn with the program's shipped English database from the language folder beside the gallery program. Under --check, a scene should fail when any text id went untranslated while it was built and drawn, or is still shown as the text of a visible widget.

Today `installTexts` wraps a caller-supplied `QHash` in a small `QTranslator` subclass that answers known ids and returns a null string for the rest, and each scene file installs one per table. The texts in the pictures are therefore whatever the scene author typed. Nothing notices an id with no English text. A label showing "XT_SOMETHING" literally just ends up in the image.

I plan to drop the hand-fed tables and load the real database through `DBTranslator`. I point it at `applicationDirPath()/language` and load db "t4kvrtool", table "hi", code "eng". The translator's new qm path means a compiled `t4kvrtool_eng.qm` is picked up there. I install it once and keep it in a file-scope pointer, so a second call just returns true. On a failed load I delete it and return false, and main reports that as a warning or, under --check, a failure. I am relying on `DBTranslator` offering `setRecordMissing` and `missingIds`, which still need a look to confirm how they record and reset. `takeUntranslatedIds` reads the missing ids and re-arms recording, so main can call it before building a scene to start clean and again after the grab to collect that scene's misses. If nothing was installed it returns an empty list.

Asking the translator only catches ids that went through `tr`. An id assigned straight to a widget's text never reaches it, so `idsShownIn` also inspects the widget tree. It checks the window title of every widget, plus the text of labels and buttons and the title of group boxes. The text is trimmed and matched against `^(?:XT|ST)_[A-Za-z0-9_]+$`. Children not visible to the top widget are skipped because the operator cannot see them. The top widget itself is always included. The result is a sorted set, so duplicates collapse. Main still merges the two lists and removes duplicates.

Every scene file that calls `installTexts` has to stop doing so, since the function goes away along with the `QHash` include in the header. A test should pin down three things. A scene with a label holding a bare id fails --check and names that id. A fully translated scene passes. Misses from one scene do not leak into the next.